The demo data generator builds Brazilian CPF and CNPJ numbers with its own check-digit code, separate from the check that the new CSV import applies to the same numbers. Two versions of one rule can drift apart. If they do, the demo data could hold tax IDs that the import rejects, or the other way round. The demo should produce registration numbers that are valid by exactly the import's own computation, so that demo data and imported data always agree on what a valid CPF or CNPJ is.

Today, Cpf and Cnpj in the demo data each build a QString body of random digits. Cnpj appends the branch suffix "0001" to its body. Both then call a local WithCheckDigits. That function takes two weight lists, sums digit times weight, takes the sum modulo 11, and appends 0 when the rest is below 2 and otherwise 11 minus the rest, once for each list. The import work brings in its own check-digit routine in records/FieldValues.h, TaxIdCheckDigits, which works on a QByteArray body. Keeping a second copy here means two weight tables to keep in step, and nothing forces them to stay equal.

I plan to delete WithCheckDigits and call TaxIdCheckDigits from both generators. That means including records/FieldValues.h. Because that routine takes bytes, I switch the bodies to QByteArray. I append char('0' + digit), append "0001" as a plain literal, and convert with QString::fromLatin1 at the end, which is lossless for ASCII digits. From the calls, the routine probably chooses CPF or CNPJ weights from the body's length: 9 digits for CPF, 12 for CNPJ. I should confirm it returns exactly the two check digits and does not return the full number, because I concatenate body and result. The other path, keeping a local copy and testing that it matches the import, still leaves two definitions, so I reject it.

The output formats stay the same: 11 digits for CPF and 14 for CNPJ, built from the same random draws. Generated demo data for a given seed should therefore not change, provided the shared routine computes what the old one did. A test should generate demo CPFs and CNPJs and confirm that the import's validation accepts them. It should also pin a few known-valid numbers against TaxIdCheckDigits directly.